The keys code in velmor::tools, and the code around it, mixes naming styles. Parameters such as shortPrefix and longPrefix are camelCase. The enumerators of PtyKeyMode are bare Normal and Application, where the rest of the project uses snake_case parameters and k-prefixed constants. Bring these names in line with the project convention so the code reads consistently and style checks stop flagging them. Behaviour must not change.

The helper `after` returns the tail of a token after whichever of two prefixes it starts with. Its parameters, shortPrefix and longPrefix, are named in camelCase. The `PtyKeyMode` enumerators are Normal and Application. I rename the parameters to short_prefix and long_prefix and the enumerators to kNormal and kApplication. This matches how other constants in the codebase read, such as kApplicationCursor and kKeys in this same file. Renaming the enumerators rather than leaving them alone is the thing that ripples outward.

Every use of the enumerators has to follow. In this file that is the application-mode check in `encodeKeyToken` and both returns of `detectPtyKeyMode`. Elsewhere it is the enum declaration, the fuzzer's loop over both modes, the keys tests, and the default value of keyMode_ in ProcessSession. The underlying values 0 and 1 and the std::uint8_t base stay as they are, so nothing that stores or compares the raw values shifts. Other camelCase parameters in neighbouring headers and sources get the same treatment, and it is purely cosmetic there too. Other references to the old enumerator names probably exist and still need a search before this builds. The existing tests for token encoding and mode detection should pass unchanged apart from the spelling. That includes the rule that a cut-off sequence yields nullopt and that the later of ESC[?1h and ESC[?1l wins.